When the UI thread binds itself, a failure to register or create its message-only window goes unnoticed. Every cross-thread call then gets dropped without any sign. The program should instead refuse to start and report the failure clearly.

Right now BindUiThread calls RegisterClassExW and ignores what it returns. It then stores the result of CreateWindowExW in g_runWindow without checking it and records the thread id. If the class name kRunWindowClass is already taken, or window creation fails, the thread looks bound. But g_runWindow is null, or is a window whose class does not run RunWindowProc, so whatever other threads try to hand to it probably just disappears. Some code might check g_runWindow at each post, but that would only hide the problem at every call site. Failing once at bind time is clearer, and the program already treats startup failures this way through FatalRuntimeError. So I check both steps and give each its own message. That way the registration failure and the creation failure can be told apart.

The header comment for BindUiThread should say that this is now a fatal error. For a test, a death test can register a class under the same name first, L"ZorvaneRunTime". It then calls BindUiThread and expects exit code -1, the registration message, and no exit routine.